On the Multisamples page, the files grid's tab gives no view of the selected slot's audio, and the Settings items "Play/View audio from WAV files", "Play/View audio from KBB bank" and "Play first sample with level 0" do nothing useful. Selecting exactly one slot should draw its waveform, taken from the WAV file or the loaded bank as Settings chooses. When it cannot be drawn, the plot should say why. Holding the left mouse button on the plot should play the sound. The bank should be the starting source.

Today the Settings menu builds the two source toggles in a QActionGroup, with WAV files checked and the bank unchecked, followed by the level-0 toggle. Nothing reads them. The menu-order test keeps a list of the commands that are enabled, and these three are not on it yet, so they probably come out of addToggle disabled. I will enable all three, and I will make the bank the checked default. The Multisamples page needs a WavePlot, a zoom label, a PreviewPlayer and an audio::Preview. It also needs loadPreview, playPreview and stopPreview, which read the check marks when they run. WavePlot gains pressed and released signals for the left button so that playback lasts only while the button is held.

Loading runs on selection, not when the menu changes, so the test calls loadPreview itself after switching the source. The edge cases I want pinned down are these. With the bank as source and no bank loaded, nothing is drawn. An empty slot draws nothing. A selection of more than one slot draws nothing. Going back to the single filled slot draws it again. The pcm test helper also needs a guard so that it never calls memcpy on an empty vector.

The new test writes a stereo WAV with WavBuilder into the temporary folder and assigns it with multisamplePath(1, 10). It refreshes the form and checks hasData through each of those states, first from the bank and then from the WAV file. It also saves a screenshot of the plot. The test file needs includes for the wave plot and the WAV builder. The menu test's enabled list needs the three Settings items.